Every conversion call currently builds its own limiter table, which covers all 131,071 possible mix values. It is created fresh for each call and thrown away afterwards, so every call pays for a large block of memory and recomputes entries that are always the same. The table should be built once per process and shared by every call, including calls running at the same time on different threads. A call's own heap use should then track the file it handles, stay bounded for long files, and leave nothing behind. Output must not change.

Right now a caller constructs a `mavrel::LimiterTable` and passes it to `limitMix(table, mix)`. Entries are computed on demand as mix values are met. According to the hostile-header tests, the table's memory comes from calloc so that a short file only touches the pages it uses. Those tests therefore add `kLimiterTableBytes` to the measured peak heap when checking the one-megabyte bound. The table is per call, so its values are thrown away every time, and a copy test exists only because the table is an object that can be copied and assigned. The values depend on nothing but the mix value, so there is no reason for each call to own a table.

I want a single process-wide table. `limitMix(mix)` would read from it and fill entries lazily on first use. This changes the question to concurrency. Several first calls of a process may fill the same entries at once. Each writer computes the same value for an entry, so the fill is probably fine as long as every entry is read and written atomically, with no lock on the hot path. I prefer this to computing the whole table up front at load time, because a short file should not pay for entries it never meets. The copy and assignment test goes away, since there is no longer an object to copy.

The tests need to follow. The limiter tests call `limitMix(mix)` and `limitMix(c.mix)` with no table. They compare against the model's mix from the shared reference helpers instead of `direct::limit`. `referenceMix` takes the input value first and the tap second, which is the reverse of `direct::limit(tap, s)`, so the argument order must be swapped carefully. The check that the output depends only on the sum stays. The known outputs stay as well, for example 16384 giving 9671 and 65534 giving 23095. The delay-run tests also move to `referenceDelay` and now pass `state.sweep`. That layout needs a look wherever else it is used.

The heap expectations change too. Since the table now takes no operator-new memory per call, `expectSmallHeap` checks the peak directly. I want a test in which a 2000-byte file peaks under 48 KiB, and in which 1.5 and 6 million values give the same peak, so that the heap is bounded regardless of file length. The concurrency suite needs a test where eight threads make the first calls of a process together on one input. Every output must match the model's and be byte-identical, and ThreadSanitizer must report no race. `runTogether` moves out of the fixture so that test can use it.